The same "is this a file" check is copied into many source files, each with its own private version. Most treat a folder as "not a file", but a few only test whether anything exists at the path, and one copy has a different name. Because they look alike, a later edit to one copy could quietly change behaviour in just one place. Each caller should share one definition while keeping exactly the meaning it has today. The INI code's attribute-reading helper should also get a name that says what it does.

In the INI code, `IsExistingFile` reads a path's attributes through its out-parameter and returns true only when the path exists and is not a folder. `WriteProfileValue` and `Ini_WriteSection` use those attributes to clear the file to `FILE_ATTRIBUTE_NORMAL` before writing and, as the new comment says, to put them back afterwards. A small local `FileExists` wraps it and throws the attributes away. That wrapper repeats what most other files define on their own, so I drop it and include the shared header. The remaining uses of `FileExists` in this file keep their meaning only if the shared `FileExists` also rejects folders. I make sure it does.

I keep the attribute-reading helper local rather than folding it into the shared header. No other caller needs the attributes back, and the shared check should stay a plain yes/no. I rename it `Read_PlainFileAttributes`, because "IsExistingFile" hid the fact that its real job is to hand back the attributes for the write-and-restore step.

The other files need care because their checks are not all the same. Where a copy excluded folders, it maps to `FileExists`, and the flag lookup's `IsFile` maps there too. Where a copy only tested for `INVALID_FILE_ATTRIBUTES`, it has to map to the looser `FileOrFolderExists`. That covers the backup export helper, the bench executable check and `Picture::FromFile`. Otherwise a folder named `tempreg.reg` would start to be treated differently. A test should pin both meanings: a folder path is rejected by `FileExists` and by both INI writes, and is accepted by `FileOrFolderExists`. It should also check that a missing INI file makes the writes return false, and that a read-only INI file keeps its attributes after a write.